The loopback test servers repeat the same listener setup. The peer tests' fake server and the fault tests' silent server each open, bind and listen on a 127.0.0.1 socket at an ephemeral port in their own way, and the two copies have already drifted apart: only one sets close-on-exec. The peer tests also carry clutter. The fake server has a "refuse the login" option that no case uses. The trickle cases hold two flags where one would do. The trickle test prints a duration to stdout for every case. I want one shared loopback listener, leaner peer tests and quiet output, with the same checks.

Today the peer test's LoopbackPeer builds its own listening socket in its constructor. It calls socket without close-on-exec, binds to INADDR_LOOPBACK at port zero, listens with a backlog of 16, and reads the port back with getsockname. It then starts a thread that polls, accepts, sets a two-second receive timeout and serves each connection. The fault tests have a SilentListener that does the same socket work, with SOCK_CLOEXEC, and never accepts. I want that socket code in one place in the shared test environment: a LoopbackListener that owns the descriptor, reports its port and exposes the socket so a user can accept from it. The silent server then becomes just such a listener left alone. LoopbackPeer wraps one and keeps only its serving thread.

The peer's listener gains close-on-exec as a side effect. I think that is the right default, because the shared environment can also start the program as a child process. It probably should not inherit listener descriptors.

Ordering is the part to get right. With the socket in a member, I initialise thread_ in the member initialiser list, so listener_ must be declared before thread_. That way the thread only starts once the socket exists. ~LoopbackPeer still calls finish(), which sets stop_ and joins, before any member is destroyed, so the listener closes only after the thread is gone. The explicitly deleted copy operations on LoopbackPeer can go. A non-copyable listener and a std::thread already make the class non-copyable. Its port becomes a const accessor that forwards to the listener instead of a mutable field.

FakeServer has the same trap in a subtler form. Its peer thread calls serve, which reads script and writes received and loginPackets. Right now the public members happen to be declared before the private script_ and peer_, so it works, but nothing says so. I will turn it into a plain struct with public members: script, received, loginPackets, then peer last. A comment says why the peer comes last, and another says that received and loginPackets hold once peer.finish() returns. The tests then call server.peer.port(), server.peer.finish() and read server.peer.connections directly, and the pass-through port(), finish() and connections() wrappers go away.

The accept flag in LoginScript is true in every case, so the branch that sends an "Access denied" error packet is dead. I will drop both the flag and the branch. The server then always answers with OK after the login exchange, and the struct comment says so. The greeting literal becomes a single string with the same 57-byte length argument, followed by the plugin name and a NUL. In the trickle test, trickledStatement is always the opposite of trickledLogin, so I will keep one flag and set proxy.trickle to its negation before the statement. The per-case timing printed with std::cout is only noise, so the started timestamp and the iostream include go too. The arpa/inet.h and netinet/in.h includes move to the shared environment source along with the socket code.

No new test is needed. Every expectation stays as it is: the connected results, the login packet counts, the password never appearing in the received bytes, exit code 99 with kReconnectAttempts pauses and one more connection than that, and the trickle deadlines. If those still pass, and the fault test's silent server still ends the run in bounded time, the refactor kept behaviour. I also need to confirm that the header declaration matches its definition and that the fault test file still compiles without its socket includes.